When a long capture ends, the window freezes while the session file is made durable and renamed over its target. With gigabytes of samples this can take the disk seconds. The diagram should show the whole recording at once, and the window should stay responsive while the file is put in place.

Today SessionStream::Finish does everything in one call. It flushes the last chunk, writes the metadata member and the directory, and then calls file_.Commit(). Whoever calls it blocks on that final durable write and rename. Finishing is therefore one indivisible step, and the caller cannot show the complete file before the disk is done. I want to split it into Close, which completes the file so that Read covers every sample, and Commit, which does the durable write and rename and touches nothing Read uses. That way the window can close the file on its own thread and run Commit on another. I keep Finish as Close followed by Commit, so existing callers behave as before.

A closed_ flag guards the edges. Append after Close must throw, because samples behind the directory would belong to no member. A second Close throws, and Commit before Close throws. The test should check that after Close, Read returns all the words while the old target still holds its previous bytes. It should also check the three throws, and that after Commit the file imports with the same samples. LongCaptureFile then needs matching Close and StartCommit steps, and a destructor that waits for a commit still running.